The job tool misbehaves when the store is shared or untrusted. Text stored by another bench is printed raw, so control characters reach the terminal and a newline inside a material splits a listed job across lines. A date with trailing junk is accepted. A catalogue file that is a symbolic link is silently followed into another folder, and a missing data folder is not reported. A busy store gives odd errors, and a silent server can hang a bench. Each of these should fail clearly, within a bounded time, with a single-line message. Tests should pin all of it.

Today the store layer lets SQLite writers wait up to 5000 ms through `busy_timeout` and sets nothing at all for the server driver. A bench behind a table lock on the server therefore waits as long as the server lets it. The listing prints numbers, dates, materials and benches separated by tabs, straight from the rows. Whatever another program wrote into `pedido` or `material` reaches stdout unchanged, escape sequences and newlines included. `prepararArchivo` checks the catalogue path with `fs::status`, which follows a symbolic link without any check.

The store side is moving to a short per-statement lock wait: `busy_timeout` on SQLite, `lock_timeout` on the server, both `kEsperaCerrojoMs`. Each call becomes an attempt that ends done, again or failed. A busy error leads to a pause and another try until the overall limit runs out. Only then does the bench report "el almacén de trabajos está ocupado" with status 3. I prefer this over simply raising the 5000 ms wait. A long wait inside the database leaves a bench stuck in a lock queue it cannot leave when its own limit expires. A replacing bench should also never hear "ya existe" only because another bench stored the number in between; that case is retried too. The limit comes from the environment, and the tests set `VANTORA_PLAZO_SERVIDOR` to 2 so the checks run quickly. The "no respondió en 2 segundos" text follows from that value.

For the catalogue, a link in its place is refused unless the user named that path with `--catalogo`. The message says there is an "enlace" in its place and tells the user to name it with `--catalogo`. A `--datos` folder that does not exist should be a bad value and must not be created. Output of stored text needs its control characters written out visibly, such as `\x1B` or `\n`. In the listing, a tab inside a field must become `\x09` so the columns stay intact. Dates for `--desde` must parse completely, so "2026-12-07xyz" is refused with "no es una fecha".

The tests check each error by requiring exactly one error line. I set `QT_DEBUG_PLUGINS` in `initTestCase` so that any plugin-loader chatter reaching stderr would break that check. The filter rule keeps the test process itself quiet.

The tests are as follows. `textosDeFuera` inserts a row carrying an OSC title sequence and a screen clear, plus a material containing a newline and a tab. It then pins the exact listing line and checks that `--abrir` output contains no ESC byte at all. `catalogoEnlazado` runs on the file store only. It links one catalogue into another folder and checks that saving fails and leaves the target's dump unchanged. It then checks that passing the link with `--catalogo` succeeds, and that a missing `--datos` folder gives "no existe" and is not created. `almacenOcupado` holds the store: `BEGIN IMMEDIATE` on SQLite, an exclusive table lock on the server. One bench must report busy with status 3. Eight replacing benches start during the hold, and all must finish with status 0 once the hold is released after 500 ms, leaving exactly one job.

`servidorMudo` needs a proxy that stops forwarding once it sees a given statement text. I am adding a `MudoAlVer` mode to `ProxyPrueba`, set through `callarAlVer`. It silences the INSERT, the two `FROM trabajos` reads and the `pg_attribute` look. Each of those calls must end with status 3, the catalogue's "cannot reach the server" message, and the two-second notice. Edge cases to keep in mind are the table-creation path in `prepararTrazos`, which must treat busy as retry too, and leftovers from an interrupted catalogue creation.